When I drag a graphic EQ slider or a PEQ frequency, gain or Q control on an output channel and a reload or channel switch happens before the device has confirmed the edit, the control jumps back to the model's older value. The edit I just made then looks lost, or the old value gets sent again. Controls should keep showing my unconfirmed edit until the device has caught up.

Today showColumns sets the first min(n, kGraphBandCount) graphic EQ sliders from dev->getGeqGain whenever columns are shown. reloadFromModel does the same for each PEQ band, setting freq, gainBox, gain and q from the device model. The model only reflects an edit once the device has served it. So a refresh that lands while a write is in flight overwrites the control with the stale value. If the control's change handler fires, that stale value probably becomes a new edit. The per-control pending counters (m_geqPending and m_peqPending) already record edits that are outstanding. The fix is to skip writing a control whose counter is non-zero and let the later served update bring it in line.

I gate each PEQ field on its own counter, not on the band as a whole. That way a pending gain edit does not freeze freq or q. Type, bypass and q visibility still come from the model every time. m_peqPending exists only for EQ channels, so I check isEqChannel(c) first and fall back to a plain reload otherwise. The GEQ gain labels still read from the slider, so they stay consistent with whatever it shows. A test should start an edit, trigger a reload before the device serves it, and confirm the control keeps the edited value. It should also confirm that other fields on the same band and other bands still update from the model.